When the order table recycles a received-order card for a different order, the card can keep showing the previous order's grab outcome ("已抢到", "未抢到", "抢单中", "已被抢" or "已取消"), that order's countdown, and a grab button that no longer takes taps. A driver could then read the wrong state or be unable to grab the new order. A reused card should come back blank: "抢单", no clock, a tappable button, and it should stay that way if the new order's details cannot be fetched. The card's countdown should also be pinned: it pauses while the table is dragged and does not make up the missed seconds afterwards.

The received-order card has two pieces of state that outlive a single order. The first is the grab outcome shown in "qiangdanLabel", with the enabled state of "clickBtn" tied to it. The second is the countdown in "timeCountLable", which starts once the order's detail arrives. A card reaches its outcome in one of two ways. It can come from the driver's own tap followed by the respond reply: success, refusal, or a request still in flight. It can also come from a "receiveCellNoti7"-style notification saying the order was taken by another walker or cancelled. All of this belongs to order 7. When the next poll lists order 8 and the table hands the same card back, nothing I know of forces that state to be cleared, so the stale label, clock and disabled button probably carry over.

What I want fixed is that reuse is a clean slate. Once the card is bound to order 8 it should read "抢单", show an empty clock and accept touches, before any detail for order 8 has come in. If that detail request is refused (a 4001 refusal, say), nothing should fill the clock back in or restore the old text. Resetting only when new detail arrives would leave the stale state on screen whenever the fetch fails. Resetting only the label would leave the clock ticking for an order the card no longer shows.

To cover this I'll add a parameterised test over the five ways the card can end up: Won, Lost, Grabbing, Taken and Cancelled. A helper brings the card into each state, and I check each resulting label first so every case really starts out dirty. The test checks that the clock is non-empty, relists with order 8, and asserts that cardOf(8) is the very same card, so the test is truly about reuse and not a fresh cell. It then checks the label, the clock and whether the button takes touches, and checks them again after the refused detail. The Grabbing case is the subtle one, because the respond request is still outstanding when the card is reused. This test only pins the immediate reset; what a late reply does to a reused card may deserve its own test later.

The clock gets a second test. The poll timer elsewhere is being pinned to default-mode behaviour. In those checks, dragging the table stops polling, and only one tick fires once the drag ends. I want the received-order card's clock pinned the same way. After one second it reads "28:19". It keeps reading that through five seconds in the tracking mode. Back in the default mode, after running until idle, it reads "28:18" and not a value five seconds further on. That documents that missed ticks are coalesced, not replayed.

The passenger card behaves differently on purpose: its wait clock keeps running during a drag, so its test expects the advanced text. I'm keeping the two behaviours in separate tests so neither can drift into the other unnoticed.

The fixture side is small. The reuse test subclasses the existing cell fixture. It needs a relist helper that calls askingForOrders and answers the poll at once with the given orders, plus the existing answerDetail, answerFor and notification helpers. The run loop's setCurrentMode and runUntilIdle are what let the dragging test express the tracking mode without timing guesses.